When an evaluation runs past its time limit it is stopped, but any threads it started keep running in the background. Those threads should be ended along with the evaluation that started them, so one runaway script cannot leave work running after its time is up.

Today the module guards process-level escapes such as `Kernel` `exit!`/`fork`/`spawn` and the `Process` wait family, along with `Kernel` `open` and `require`. A time limit stops the evaluation, but a script can call `Thread.new` (or `start`/`fork`) and its threads outlive it, because nothing records them. I want to catch every thread at creation rather than sweep `Thread.list` afterwards. A sweep cannot tell the script's threads from the host's own. So I prepend a module to `Thread`'s singleton class, wrapping `new`, `start` and `fork`. Each wrapper forwards with `(...)` so arguments and the block pass through unchanged, and hands the new thread to a private module function through `__send__`.

That function still has to be written. It should record the thread only while an evaluation is running, and kill the recorded threads when time runs out. Subclasses of `Thread` go through the same hook.

A test should run an evaluation that starts a thread looping forever, under a short limit. After the stop, that thread must no longer be alive. zorhost's new `--time-limit` option makes this easy to drive.